Today `vellamix a` is described as packing files and folders, which reads as building a new archive every time. Users want `a` to add to an existing archive, with an explicit way to make the archive afresh when they want that. The help text should say which one happens.

The usage text in kUsage describes `a ARCHIVE PATH...` as packing files and folders with method 4 by default. The options it lists are `-m`, `-k` and `-c`, and the general options section lists only `-k`, `-q` and `--help`. The wording "pack" suggests the archive is written from scratch each time. The wanted behaviour is to add to an existing archive by default, with a switch to start over. I'll reword the `a` line to "add files and folders". I'll list `[-n]` in its synopsis and document `-n` in the options block as making the archive afresh instead of adding to it. A single letter matches the other short flags.

The text is only part of the work. The argument parser for `a` probably needs to accept `-n`. The add path needs to open and append when the archive exists, and keep the current create behaviour when `-n` is given or the file is missing. Those pieces still need a look. Open questions are what happens when an added name already exists in the archive, and whether `-c` replaces an existing comment. Tests should cover three cases. Adding to an existing archive keeps the old entries. `-n` leaves only the new ones. Adding to a missing archive creates it. A test should also check that `--help` prints the new lines.